Exporting a long motion sequence to the .A24/.A96 ASCII files currently builds the whole SSC byte stream in memory and only then writes it out. For long sequences that means a very large string in memory and a slow export. The files should be produced without ever holding the whole stream at once. They must stay byte-for-byte identical to the stream generated in one go, followed by CR LF. A failure must still leave no new file and any old one untouched, and the baud rate must be restored afterwards.

Today the export sets the session's BaudRate and selects rows 1..11 over the data columns. It then calls SeqGen on the grid's clip, which fills OutputStream whole. writeStream appends CR LF, hands the string to writeFileAtomically, and trims the two bytes off again. The peak memory is therefore the full stream. I want the export to plan the moves first, so the exact length and every move's offset are known up front. Two threads then each generate half the moves in pieces of about a megabyte and write them at their offsets into an atomic writer, which is committed only if everything succeeded. I am not streaming sequentially from SeqGen, because the plan gives offsets that allow both halves to run in parallel without reordering.

The risk is that piecewise or parallel generation drifts from the whole-stream output. Possible causes are a mistake at a piece boundary, at the split between the halves, or in offsets, or generator state leaking between moves. A fault while planning must stop the export before any file is created. A failed write on the second thread must surface when the file is committed. The progress display must go back to 0 even when the export throws. OutputMoves goes away now that the plan tracks where moves start, so its users need a look.

The test should build a sequence long enough that the 9600 stream exceeds 3 MB. That way each half of the .A96 file goes out in several pieces. It should vary the codes, timings and positions across the 48 columns. It then compares both files against SeqGen run whole in a fresh session at the same baud, plus CR LF, and checks that the previous baud rate comes back.